The posted cash list and its papers do not add up to what the customer actually paid. "Total Posted" adds the discount back onto the paid lines: an in-patient who paid 248.00 with a 13.00 discount shows 261.00, and the printed list carries that figure too. At OBRIX, where a line is stored at gross with the discount beside it, the list and its paper may show the undiscounted amount. A reprinted slip for a paid purchase still reads "Total Amount Due" as if money were owed. Every total should be what was paid, the discount should stand on its own, and a paid reprint should say it is paid.

Today frmListPostedCash fills lblTotalPosted with the paid lines plus the discount. The in-patient pharmacy case pins this down: lblTotal reads 248.00, lblDiscount reads 13.00, and lblTotalPosted reads 261.00. The same 261.0 goes to reports::frmView as TotalPosted when cdmPrintPosted prints report 94. So "Total Posted" and "Total" disagree, although both are meant to describe the same posted lines. The discount was taken off the lines and paid by no one, so it belongs only in its own label. I want lblTotalPosted and the viewer's TotalPosted to be 248.00, with 13.00 left in lblDiscount.

The site OBRIX makes this harder. It stores a line as unit price times quantity, with the discount in a separate column: 14 × 3.57 = 49.98 less 9.98, and 13 × 2.68 = 34.84 less 6.98. The existing Obrix test already checks that the grid and the reprint show the paid 21.43 for a line stored before its discount. So the grid's amount column probably nets the discount at this site. The totals, and especially the printed list, probably still add or print the stored gross. The summing should use the same per-line paid amount the grid shows, not the raw Amount column, so that the screen and the paper cannot drift apart. Adding the discount back on, or keeping a separate gross sum, is the thing I am removing.

The reprint of an out-patient's assessment slip is the other half. Reprinting from the posted list means the purchase is already paid. Yet the slip prints "Total Amount Due" and probably tells the customer to pay at the cashier. For a paid reference it should read "Total Amount Paid", name the receipt as "Paid, O.R. No." followed by the ORNumber from Billing.tbCashAssessment, and leave out the cashier prompt. The slip code is probably shared with the assessment entry forms. The paid wording must only apply when the reference has a receipt, so a fresh assessment still asks for payment. That shared code needs a look before I touch it. The Obrix reprint check changes from "Due" to "Paid" for the same reason.

There are edge cases to cover. An out-patient can have an earlier non-discounted 60.00 line next to discounted ones, so the mix has to sum correctly: 60 + 40 + 27.86 = 127.86. The discount total of 16.96 must stay out of every paid total. Rounding should be done on money, not doubles. The test sums the printed detail values with vb::Money and compares the text to two places, so a floating-point drift would show up.

Other files move at the same time. The replacement slip now prints units given back as positive lines and says no money changes hands. The shared-documents tests gain guards. I only need those not to contradict this. Here I add the Document and Money headers and QHash for the assertions.

The new test should seed the two OBRIX lines under OR-0004778 for 1001A and search by ID. It should check the grid's column 7 values and all three labels. Then it should print through frmView and walk printer_.jobs[0].document.rows(). Detail amounts must read 60.00, 40.00 and 27.86 and sum to 127.86. The summary rows, keyed by their words in column 4, must give "Total posted" and "Total" as 127.86, and "Total discount" as 16.96 one column further right. Finally, 49.98 must appear nowhere on the paper.